The car library builds a car's lookup key by hand wherever it needs one. Adding an installed car and removing a vanished one have to produce exactly the same key, or a removed car's row lingers. Key-building should live in one place so every caller agrees.

Today `addInstalledCar` and `removeGoneCar` each spell out the key as `name + kCarSuffix`. `addInstalledCar` uses it for the picture store and the list, and `removeGoneCar` uses it in `list.rowOfKey` to find the row to drop. The two happen to match now, but nothing ties them together. If the suffix rule or a name normalisation ever changes in one spot, `rowOfKey` returns a negative row. The early return then leaves a gone car sitting in `Gartery` or `Cart3`. I route both through a single `carKey(name)`. A shared constant alone isn't enough, because the rule is the concatenation itself, not just the suffix.

Other places in the project probably still build `name + kCarSuffix` inline, and they need a look so they use the same function. The garage and non-garage paths both go through it. A test should add a car and then remove it under the same name in each list, and check that the row really disappears. It should also check that a car replaced under the same name still shows its new picture.